The JSON reader parses floating-point numbers by copying each one into a temporary string and handing it to the C library's strtod, which depends on the process locale and costs an allocation per number. Float parsing should work directly on the input text and give the same result whatever the locale. Values too large for a double must still fail with "number out of range" at the end of the number. Values too small should quietly become zero, keeping the sign. Integers just beyond the 64-bit range should still read as floats.

Today, once read_number decides a number is not an integer it can store, it builds a std::string from the number's span of text_, calls std::strtod, and fails with "number out of range" only when the result is infinite. strtod reads the decimal point from the current C locale, so a host program that sets a comma locale could misread "1.5". The copy also allocates for every float. I want std::from_chars on the [start, pos_) range instead. It is locale-independent and needs no copy.

The catch is that from_chars reports result_out_of_range for both overflow and underflow and leaves the value untouched, so I can no longer tell them apart by looking for infinity. I'll add a small helper that works out the decimal magnitude from the text. It finds the first nonzero digit in the integer or fractional part, adds the exponent, and says "too large" only when a nonzero digit exists and the total is positive. The exponent accumulation needs a clamp so a thousand-digit exponent cannot overflow a long. On underflow I set d to -0.0 or 0.0 using the existing negative flag. Any other error, or from_chars stopping short of pos_, becomes "invalid number", although the lexer should already have rejected such text. The cmath and cstdlib includes go away and charconv comes in.

The tests should check that 1e999, -1e400, 0.001e312 and a 393-digit integer all fail with the right column. They should check that 1e-400, 123456789e-340, 0e999 and a signed zero with a huge negative exponent all read as Float zero. They should also check that 18446744073709551616 parses as that double.